In the power button editor, the previous and next buttons are handled by two near-identical routines. Each validates the shown action, stores it, shifts the current index by one, loads that action and shows it. Any fix to this step has to be made twice and can drift between them. I want one shared path for stepping between actions, with no change in what the user sees.

Today cmdLeft_Click and cmdRight_Click in frmPowerButton differ only in whether m_currentIndex is decremented or incremented. Both bail out if ValidateAction fails, call StoreAction, then set m_action from m_button->Item(m_currentIndex) and call ShowAction. I'm folding them into a single member that takes the target index, checks and stores the current action, assigns the index, and shows the action there. The cmdLeft and cmdRight connections then pass m_currentIndex - 1 or + 1 into it, still wrapped in guarded with their old "cmdLeft_Click" and "cmdRight_Click" labels, so any error reporting stays labelled as before. I'm taking an absolute index rather than a direction or a signed step. That reads plainly at the call sites and could later let other code jump to any action through the same validate-and-store path.

Order matters. The new index has to be assigned only after validation passes, so that a failed check leaves the user on the current action, exactly as now. Bounds are not checked here, and they weren't before. Keeping the ends in range probably depends on the arrows being enabled or disabled correctly elsewhere, and that is worth confirming. The header declarations of the two old handlers have to be replaced with the new one. A test should check that left and right still land on the neighbouring actions, that an edit is stored before moving, and that a failed validation keeps the index where it was.